The campaign dump always writes a wave's maxVolumeId, even when the caller has not asked for counters with DUMP_COUNTERS. Two campaigns with the same content can then dump differently only because their id counters differ, for example after a save and reload or an edit that was later undone. That breaks the dump's use for comparing campaigns. Wave counters should appear only when DUMP_COUNTERS is set, in line with the other counters. The dump code should also be brought to the project's current formatting, as other files already have been.

DumpCampaign builds one text line per object with the chained CRecord builder and collects the lines into `out`. The Wave line is a single chained expression passed straight to out.append: position, order, name, description, the three dates, and then maxVolumeId. It is written whatever `flags` holds. The question record is handled differently. It is built into a named `record`, and maxModalityOrder is added in a separate statement before the append, probably behind the same counters flag. The wave line is the outlier.

maxVolumeId is a counter for handing out new ids, not real content. A campaign whose volumes were added and then removed has a higher maximum than a fresh one with the same volumes. A dump taken to compare content, without DUMP_COUNTERS, should not show that difference. Right now it does, so two equal campaigns fail the comparison because of one field.

The fix follows the pattern the question record already uses. I construct a named waveRecord, chain the content fields onto it, add maxVolumeId only when `flags & DUMP_COUNTERS` is set, and then append the record. I could instead keep one expression and pick between two chains with a ternary, or drop the field from the finished text afterwards. The first repeats every field. The second depends on the output format. A named record with a conditional field reads the same as the question code, and the order of the other fields stays the same, so dumps taken with counters are unchanged.

One edge case matters. With DUMP_COUNTERS set, the output must match what it was before, with maxVolumeId still last on the Wave line, so existing expected dumps that use counters stay valid. Without the flag, the Wave line now ends at midpoint. Any stored expected output or test that dumps without counters but still expects maxVolumeId will need updating, and I still need to look for those. Volumes are dumped just after their wave, so I should also check whether any volume-level field is a counter that ought to get the same treatment. That needs a look; I won't assume it.

The rest of this file's changes are formatting only. Long `+` chains break after the operator, short template heads join their declaration line, a one-line Add body becomes a block, the stray blank line before the CRecord comment goes, and over-long out.append calls for VolumeIndex and QuestionIndex are wrapped. None of this changes behaviour. Other sources in the project are being reformatted the same way, so this file should match them.

A test should dump a small campaign once with DUMP_COUNTERS and once without. The Wave line should contain maxVolumeId only in the first case. A second test should build two campaigns that differ only in their volume counter, for example by adding and then removing a volume in one of them. Their dumps without counters should be equal, and with counters they should differ. This pins down both the purpose of the flag and the fact that content fields are unaffected.